Each benchmark program carries its own copy of the same startup code: default Qt to the offscreen platform, then run Google Benchmark. The copies have drifted. This one does not reject unrecognized command-line arguments, while others do. One shared, consistent startup is wanted so every benchmark behaves the same.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when qgetenv returns empty, constructs Tambrel_Application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark mains do the same but check with qEnvironmentVariableIsEmpty, and they call ReportUnrecognizedArguments to return 1 on a mistyped flag. This one skips that check, so a typo probably runs everything silently. I'm moving the environment default and the benchmark run into a shared Bench_Main.h, exposed as Default_To_Offscreen and Run_Benchmarks, and main returns Run_Benchmarks' result.

I keep the call order fixed. The platform default has to come before Tambrel_Application is constructed, and the application must exist before the benchmarks run, so this file still builds its own application object rather than using a single shared main. The two widget benchmarks that only need a plain QApplication can drop their mains entirely and probably use a shared one, and their build setup still needs a look. The JPEG benchmark writes a file first and then just calls Run_Benchmarks. Worth checking: an unknown flag now exits 1, and an explicit QT_QPA_PLATFORM is left alone.